On Linux, when the tunnel service is not running at launch, the client shows "Unable to load VPN configuration" and then never loads the configurations, even after the service comes up. The approval banner's button does nothing useful either. It should start the installed service, or tell the user what to do: install it, or join the group. A second start of the client should hand over to the running one and bring its window forward.

Today applicationDidFinishLaunching activates the extension and calls loadTunnels once. On failure it alerts and returns, so m_tunnelsManager stays empty and status polling never starts. I'll move the load into its own loadTunnelConfigurations. On failure it alerts only the first time, using a m_loadFailedOnce flag with std::exchange. It then asks a whenServiceAnswers hook to call back when the service connects. The callback retries only if the delegate still exists and has no manager yet. Retrying on a timer is the other option, but the client already emits connectedChanged, so a one-shot connection is cleaner and easy to fake in tests.

For the banner, AppState's systemExtensionApprovalRequested goes to approveTunnelService. It asks an approvalStep hook for the step: install, startService, joinGroup or none. For startService it calls a startService hook that runs pkexec systemctl and reconnects on success. Otherwise it probably alerts with advice. handOver takes the second start's activation token so the window can be raised. Tests should check that a failed launch gives one alert and the later load gives none. They should also check that each approval step maps to the right alert or start, and that handOver shows the window and sets XDG_ACTIVATION_TOKEN.